The X-macro that lists the unary operators usable in one step with the variable is hard to read. The formatter has split it unevenly: Neg sits alone on a line and ArcTan hangs indented on a line of its own. The list should read as a clean, grouped table, and later formatter runs should not mangle it again.

TALLIX_X_UNARIES is a list of X(...) entries. It is expanded through TALLIX_LIST_OP to fill kXUnaryOps, and the comment above it says each operator's place in that list matters ("XUnaries + their place here"). The formatter treats the macro body as code. It puts Neg on its own line, packs the middle entries up to the column limit with the backslashes aligned far to the right, and indents ArcTan as a continuation. The result hides the grouping that matters when someone scans the order.

I will wrap the macro in clang-format off/on and lay it out by hand in two rows: Neg through Fact, then the trig family Sin through ArcTan. I prefer this to reordering entries or adding a formatter setting for macros, because it keeps the change local and keeps the order exactly as it is. The order must not change, because it defines the indices, and the entries stay the same fourteen. A test that checks kXUnaryOps against the expected sequence would pin this down, although the result should be a purely textual no-op.